Importing bookmarks only marks the document modified. The user cannot undo an import, so a wrong import can only be fixed by deleting the new rows by hand. An import should be one undoable step, named in the undo menu, just as drops and scans are to be.

Right now ImportRecords appends the incoming records after the last row, skipping duplicates unless keepDuplicates is set. When outcome.added is above zero it calls document.MarkModified(), and that is all. It leaves nothing for undo to work with. Because the added records are always contiguous and start at the old RecordCount(), an undo step needs only the first new row and the count. It does not need a copy of the texts. So I capture firstNew before the loop and, when anything was added, record a RecordsAddedStep named kImportStepName. Undo can then take those records out whole through TableStore::TakeRecords, and redo can put them back with PutRecords. I am relying on RecordStep marking the document modified. I will update the header comment to say so, and give the step name as a UTF-8 constant beside the declaration.

The edge case is an import that adds nothing, all duplicates or an empty file. That must record no step and leave the document unmodified, as today. Drops and scans get the same treatment in parallel. A test should import into a non-empty table with some duplicates, then undo and confirm the original rows come back unchanged, then redo.